When the total oxygen of a series cannot be determined, the batch index and the progress line still print a number, as if it were a result. This can mislead a lab into signing off. The index should say the total is not determined and give the reason. The row should also count as having a problem to review.

Today IndexRow carries only totalOxygen as a double. RunSeries copies data.totalOxygen into it, and ProgressLine formats it with four decimals whenever the row has no reason. The calculation data already has a totalOxygenDoubt that explains why the total is not a result, but the row drops it, so an undetermined total reads like a real value. I will add a wstring field next to totalOxygen, empty when the total is valid. RunSeries fills it, and ProgressLine prints "не определено" with the reason in place of the number.

A string beats a boolean because the index should show the reason, and an empty string already says "determined". I am also widening the HasProblem comment to cover an undetermined total. HasProblem's body then has to check the new field too, and I still need to look at it. Tests should cover three things: a row with a doubt has a problem, its progress line prints the reason rather than a number, and a row without a doubt formats as before.